While Jar lists a large archive, Brak only sleeps in a polling loop and repaints. The user can neither see what it is doing nor stop it. A FIFO or a directory named as the archive could hold Jar, and Brak with it, for ever. Brak should watch Jar under the hourglass, show a window for long reads that can be cancelled, and refuse archives that are not regular files.

Today `WaitForFile` loops on `child.hasEnded()` and sleeps between looks. The pause starts at 10 ms and doubles up to 250 ms, and it calls `dialogs.repaintNow()` after each sleep. Nothing in that loop lets the user give up, and when there is no limit it runs as long as Jar does. I want the waiting to belong to the dialogs layer instead, so `LoadContents` will call a new `waitForChild` on `Dialogs` with a title and the archive name. The outcome is either Ended or Cancelled. On Cancelled I terminate the child, release the busy cursor, show the placeholders, put a "cancelled" note in the status bar and return. `WaitForFile` keeps its limit-based use, through new `waitFor`/`wait` calls on `ChildProcess`. The Qt side probably wakes on an end descriptor, so `ChildProcess` also needs `endFd()`.

Tests currently measure wait time through `platform.slept` and count looks through `FakeChild`'s polls. That no longer fits. I'll make `FakeDialogs::waitForChild` record each (title, detail) pair and whether busy was on. It can also pretend to cancel through `cancelWaits`. `FakeChild` becomes either already ended or still running until it is waited for without a limit or terminated, and it records how long it was waited for. A test should pin down that one wait happens under the busy cursor with the title "Reading the archive…" and the archive name. It should also check that nothing sleeps, that a FIFO or directory archive gives the Unable message without any wait, and that a missing archive never waits.